The wallet index is the one part of the wallet that keeps growing as the wallet is used, and it is heavier than it needs to be. Each coin sits in a hash map and its outpoint is stored a second time in a separate made-order list. Each history entry also keeps its own copy of the block timestamp and a coinbase flag, although the chain already holds the first and the transaction's position in its block gives the second. Long-lived wallets should use much less memory per coin and per history entry. Balances, coin order, history order and the history output must stay exactly as they are.

Today every coin is stored twice. An unordered_map from TNOutPoint to Coin holds the amount, height, key number and coinbase flag. Next to it, _order keeps each (height, outpoint) pair in the order the coins were made, so that forEachCoinOldestFirst can walk them oldest first. A spent coin is erased from the map but stays in _order. live() decides whether an _order entry still counts by checking that the map has the outpoint at the same height, and compactOrder trims the list. So each coin costs a hash-map node plus a second full outpoint. Each history entry carries an int64 time and a bool on top of height, position and delta.

The history fix is simple. A confirmed entry's time is always its block's timestamp, and the node can look that up in the active chain. A coinbase is always at position 0 of its block, so coinbase() can just test position == 0. That leaves height, position and delta, which the header comment puts at 16 bytes. The index still has to sort history by block time, with equal times in chain order, so reset takes a TNBlockTimeAt callback. The node passes a lambda that reads _chain->activeChain()[height]->timestamp. That is acceptable because _walletIndex is a member of the node and cannot outlive the chain. walletHistoryLimit has to change with it: it takes the confirmed time from the chain when merging with pooled entries and when filling "time", and calls coinbase() instead of reading a field. The callback defaults to empty. I need to check that no path that builds history calls reset without a callback, because calling an empty std::function throws.

For coins I want a single record that holds its outpoint, height, amount, key, coinbase flag and a spent mark. The records go in a vector in the order they were made, so that vector becomes the made-order list itself. Lookup by outpoint uses a separate open-addressed table of uint32_t slots. Each slot holds 1 plus the record's position, and 0 means empty. The table's size is a power of two, it is kept at most half full, and it is probed linearly. Swapping the unordered_map for a std::map would only trade one node-per-entry structure for another. Keeping the map and dropping _order would lose the made order. With this layout the header comment can claim one 56-byte record plus a 4-byte slot per coin.

Spending a coin marks its record and leaves its slot in place. Clearing the slot would break probe chains for outpoints that collided with it further along. coinCount can no longer be the container size, so _liveCount tracks it. _firstLive still skips the run of spent coins at the front, where most coins are spent. compact() drops the spent records and rebuilds the slots for the survivors through rebuildSlots(capacity). That is the one moment positions change, so slots and records cannot get out of step. spendCoin must still return nothing for an outpoint that is not a wallet coin, or that is present but already spent. The 32-bit slot values cap the index at about four billion records, which is far beyond any wallet.

The tests need to pin down the following. Balance, coinCount and the oldest-first walk should come out identical across a long run of adds and spends that forces several compactions and table growths. Spending an unknown or already-spent outpoint should return nothing. Colliding outpoints must still be found after a coin ahead of them in the probe chain is spent. In the history output, "time" should equal the block timestamp, "mined" should appear only for position 0, and entries whose times are equal should stay in chain order while merging with pooled transactions.